The GUI tests for the result windows and the group test window each carry their own copy of the same scaffolding. That scaffolding is a dialog runner that shows the dialog, records it and hands it to an inspect callback, a helper that triggers a menu path, and a lookup for named controls in the shown dialog. This duplication should be gathered into one shared fixture so that new dialog tests don't copy it yet again.

Right now ResultWindowsTest derives from GuiTest. In SetUp it installs a dialog runner through window->setDialogRunner. The runner shows the dialog, processes events, stores it in `shown`, calls `inspect`, clears `shown` and returns Accepted. The class also defines `trigger`, which finds a menu action by path and asserts it exists, and a `control<T>` template that looks up a child by object name and flags a missing one with EXPECT_NE. GroupTestWindowTest has the same members, word for word. Instead of factoring this into GuiTest itself, I'll put it in a ShownDialogTest base that derives from it. Not every GUI test wants every dialog auto-accepted, and a separate base keeps that choice explicit.

ResultWindowsTest then derives from ShownDialogTest, calls ShownDialogTest::SetUp() before its own program settings, and includes the new header in place of GuiTestSupport.h. Its `field` helper and the record builder stay as they are and keep using the inherited `control`. The members `shown` and `inspect` move into the base, and they must keep their names and defaults, a null pointer and a no-op. Then the existing tests that assign `inspect` or call `trigger` compile unchanged. The test bodies don't change, so the current tests passing again is the check that the behaviour stayed the same.